The bridge's dictionary save reaches into the application kit for the parts of an atomic write that touch the program. A failed replacement opens a Finder window on the temporary file, and an I/O failure is turned into the kit's message text. This ties a low-level layer to UI code and makes a failed save impossible to test without side effects. The bridge should leave both decisions to its caller, and still give a sensible error message when none is supplied. Tests should then be able to observe what a failed save would reveal or explain.

Right now NSDictionary::writeToFile serialises the dictionary with Foundation::NSDictionaryToString and asks Pelkit::atomicSaveLocation for a temporary folder. It writes the bytes there, then calls Pelkit::atomicSaveReplace. When the replacement fails it calls Pelkit::showInFinder on the temporary file. When writeBytes throws crv::IOException it builds the error with Pelkit::IOExceptionMessageMake. The file URL helper goes through Pelkit::NSURL, and the value types come from the kit's Value header. So a bridge source depends on ErrorMessageBox, FileUtilities and AtomicSave from the kit, one of which drives the Finder.

I want the bridge to stop knowing about Finder or the kit's message boxes. I could move showInFinder down into the bridge, but that only moves the UI side effect somewhere else. Instead writeToFile takes a SaveFailureHandling with two optional callables: explain, which turns an IOException and a path into text, and reveal, which is handed the temporary file. The kit supplies its own saveFailureHandling that wraps IOExceptionMessageMake and showInFinder, so callers that want the old behaviour ask for it explicitly. When explain is empty the bridge falls back to fileErrorDescription on the error number and the temporary path. When reveal is empty the temporary file is simply left where it is. atomicSaveLocation and atomicSaveReplace are now called unqualified, through a bridge FileReplacement header. The NSURL construction moves to Foundation::NSURL_withPath, and the kit's NSURL becomes a thin forwarder to it, so there is one definition. Value, DateValue and Bytes move to namespace bridge. FileItem there becomes FileValue so it no longer shares a name with the bridge's own FileItem parameter type. The kit's stringValue declaration leaves that header and the formatting test includes the bridge's Value instead.

A few edge cases matter. The nil-file check still throws crv::NilObjectException before any handling is consulted, so passing handlers changes nothing there. A serialisation failure still returns false with the localized description and never reaches reveal. A missing parent folder fails in atomicSaveLocation, before anything is written, so there is nothing to reveal either. Only a failed replacement after a successful temporary write should call reveal, and it should do so exactly once.

Every caller of writeToFile has to be updated, including the kit's save paths and anything else that saves dictionaries. Those probably want saveFailureHandling() to keep the Finder behaviour, and I still need to check each one. The tests in this file pass a recording handler. Its explain produces a recognisable string, and its reveal collects paths into a vector. That lets the existing round-trip and failed-write tests confirm that nothing was revealed in those cases. The Pelkit::Value spellings in the tests become bridge::Value, along with DateValue and Bytes.

The new test needs a replacement that fails for real. Renaming a file over a non-empty folder should fail, so I create occupied.plist as a folder with an "inside" subfolder and save onto it. I expect false and a non-empty error, and the folder should still be there. Exactly one path should be revealed, named occupied.plist, in a different parent than the target. It should also be readable back with the "name" value "notch". That pins down that reveal gets the completed temporary file, not the destination. I don't exercise the explain callback directly here, because forcing writeBytes to throw is awkward. The fallback and explain branch stay covered only by reading the code for now.